Today the program builds the About window at start-up, even though most sessions never open it. Start-up should build only the login window. The game and About windows should be made when first needed, and opening About from the game window's menu must still show it.

PlayerWindows holds AboutWindow by value, so it is built with the object at start-up, and the connection to its back signal is made in the constructor. The game window is already held through a unique_ptr, so it is probably made later. I will turn m_about into a unique_ptr as well. about() then stops being an inline accessor and becomes a function that builds the window on first call and connects back to showActive(game()) there. The aboutRequested connection in connectGame then calls showActive(about()). Its context object has to change from &m_about to the game window, because no About window may exist yet.

The test in this file first opens the login window. It then checks every top-level widget and expects none to be an AboutWindow or a GameWindow. After that it plays, triggers the game's "about" action, and expects the About window to be visible. That covers building it lazily and the menu path, but not the signal wiring made inside about().